The customer RMA maintenance screen ignores two rules the business relies on. First, when the company group's inventory close date (its initial stock date) lies in the future, the RMA's line operations still go ahead. Reception, for example, still opens its dialog. Editing the header's creation date to a day inside the closed period is also accepted. Both should be stopped: operations should be silently refused, and the date edit undone. Second, the transport page needs a way to fill in default shipping data from the RMA preferences, then save the header and leave the user in the transport notes.

Right now the RMA screen runs line operations, such as the "Recepción" button, by calling the installed dialog hooks in DialogosRMAClientes without first checking the inventory close of the company group. Likewise, a new value in the header's FECHAALTA is kept in the header's edit buffer and can be saved no matter where it falls relative to FECHASTOCKINICIAL in GRUPOSEMPRESAS. That is the gap. Stock movements tied to a closed inventory period must not happen, and an RMA should not be backdated into that period. The check is not done today, so the period can be broken either way.

My plan is to read the group's close date (and probably CLAVE_SN, which the test zeroes so that no password bypass steps in) before each line operation. If the period is closed, the operation returns without any message. The test checks that the dialog list stays the same size and the reception hook is never called. For the date, I hook the check to the date picker's editingFinished signal rather than to a field-change event. That way it only fires when the user commits the edit. If the new date is before or equal to the close date, I cancel the header's edit, so it goes back to Navegacion and the stored FECHAALTA stays today. Cancelling the whole edit is simpler and more predictable than putting back just the one field. It also matches "undoes the header's edit". The date widget has to be reachable as pantalla->fechaAlta, and it is a TbvDBDateTimePicker, so the test needs that header.

There are edge cases. A close date equal to the RMA date needs a decision, and I should check how other screens compare. The test only uses a close date of tomorrow and a new date of yesterday, so it won't settle that. When no close date is set, nothing should be blocked. The check should read the current group row each time, not a cached value, because the test changes the row before showing the screen.

For transport defaults, a botonDatosDefecto on the second header page fills in BULTOS, PESO and AGENCIATRANSPORTE from Preferencias. It fills FORMAENVIO with the agency's description, which is "Mensajería Rápida" for agency 1 in the fixture data. When FechaEnvioSN is set, it also sets FECHAENVIO to now. It then posts the header, which ends in Navegacion, and moves focus to memoNotasTransporte. If the header is in browse mode it has to go into edit first. If it is already editing, the values should simply be written into the open edit. I also have to expose paginasCabecera and the notes memo to the tests.

The tests should pin down that a blocked operation is silent, that the edit is undone and the stored date is unchanged, and that each default value is saved, including the date and where focus lands.